The test helpers for the serial port and the simulated bus use lowerCamelCase method names, while the rest of the code uses PascalCase (RequestStatus, OpenPort, DroppedBytes). The test helpers should be renamed to match, so the naming is consistent and readers don't have to guess which style a call uses.

This test opens a StationPort on a /dev/ device, then calls isOpen, write and received. It waits for 26 bytes back after BuildStatusRequest(5) and checks byte 19 against 0x41 and byte 1 against 5. The helper classes are moving to PascalCase: IsOpen, Write and Received on StationPort. The same rename covers StatusRequests, SetStates, InjectBytes, OnBus and Close on the bus, and RelayCount and BuildStatusReply on RelayBoards. The old spellings stop compiling, so every caller in every test has to move with them. That covers the station, bus and fuzz tests, and probably more files that still need a look.

This is only a rename, so the test's behaviour should stay the same. The write, the wait for 26 bytes with Timeout, and the two byte checks do not change. I rename the methods in place rather than leaving aliases, because aliases would keep both styles alive. The existing assertions pin the behaviour, so no new test is needed. A clean build plus a passing run shows nothing was missed.